On HiDPI screens the toolkit draws everything at one pixel per coordinate, so the editor shows up tiny or gets stretched blurrily by the system. A frame should be able to run at a scale factor, such as 2, and keep every view working in its usual logical units. Drawing, clipping, bitmaps and offscreen buffers should then come out at full pixel density, at the right size and in the right place. High-resolution bitmap artwork should be drawn one image pixel per screen pixel, not doubled. Nothing should change at scale 1.

Today the draw context maps coordinates straight onto target pixels. `surfaceBounds` returns the image surface's pixel width and height, and both `setClipRect` and `resetClipRect` clamp the clip to that. `drawBitmap` sets the bitmap surface as the source at the rect origin minus the offset and paints it, with `cairo_paint_with_alpha` when alpha is below 255. `drawSurface` does the same with `CAIRO_OPERATOR_SOURCE`. `COffscreenContext` allocates an ARGB32 surface of width by height, each at least 1. All of this is correct at one pixel per unit and wrong on a HiDPI backing, which the frame now allocates at its size times its scale.

Views should never see pixels, so I want the scale to live in the context. The constructor takes a scale, falls back to 1 when it is not positive, and applies `cairo_scale` to the cairo context once. After that every rectangle, line and text call works in units without edits to the drawing primitives. The other obvious route, having each caller multiply its coordinates, would spread the factor through every view and the frame's dispatch code, so I'm not taking it. The clip is built with `cairo_rectangle` in user space, so it scales along with everything else. Only the bookkeeping in `surfaceBounds` has to divide the pixel size by the scale, so that `clip_` and the touched area stay in units, as the header comment now says. Truncation in that division can drop a partial unit on a fractional scale, but the frame sizes its backing from whole units, so this probably only matters for odd-sized external targets.

Sources are the subtle part. A bitmap or offscreen surface may itself hold several pixels per unit. I'll add a small helper that translates to the destination origin, undoes the source's scale with `cairo_scale(1/scale)`, and sets the source at 0,0. A 2x bitmap on a 2x context then lands pixel for pixel, and a 1x bitmap is magnified by cairo as before. Both callers already wrap the paint in `cairo_save`/`cairo_restore`, so the extra transform is discarded and the clip set just before still applies in units. For bitmaps the scale comes from `bitmap.getScale()`. I still need to check that `CBitmap` reports the scale its artwork was loaded at. `drawSurface` gains a `sourceScale` defaulting to 1, so existing callers keep their behaviour.

`COffscreenContext` must match its frame. It asks `CFrame::scaleOf(frame)`, which gives 1 for a null frame, allocates width and height times that, rounded to the nearest pixel, and passes the same scale to the base context. Its own fill at {0,0,width,height} therefore still covers the whole buffer. It has to remember the scale so that `copyFrom` can hand it to `drawSurface`. Otherwise a 2x offscreen copied into a 2x frame would be drawn at double size.

Elsewhere the frame converts platform events, the pointer, popup rectangles and the screen area between pixels and units. It builds its own contexts with its scale, and the menu session moves to the frame's unit-aware popup and screen calls. I should also check that present turns the touched unit rectangle back into pixels before handing it to the window, and that any other place constructing a `CDrawContext` on the backing passes the scale.

Tests should pin down the following. A context with scale 2 on a 200×100 surface reports a reset clip of 0,0,100,50. A filled unit rectangle covers twice its size in pixels. A 2x bitmap keeps exact pixel values when drawn, and the alpha path still blends. A scale of 0 behaves as 1. An offscreen context on a 2x frame has a surface of double size, and `copyFrom` places it at the right unit position without magnifying it.